When a sync works out which paths failed, it reads paths quoted in the failure rows. Today every backslash in them is turned into a forward slash. On POSIX a backslash is an ordinary byte of a file name, so a file such as "sub\f.txt" gets repaired as sub/f.txt, the wrong entry. Backslashes inside names must be kept as they are. Rows from older versions, which join a target and the request path with a backslash, must still be recognised.

Right now failed_paths passes the served root, every target and every quoted path from a row's message through slashes(). That function replaces each '\\' with '/' and then strips trailing slashes. The blanket replace is the problem. The server now treats '\\' as a separator only where the file system does: the named_segments split in relative_path uses is_path_separator, and the new test stores "sub\\f.txt" on POSIX as one file beside the folder sub. After the replace, that name comes out of failed_paths as sub/f.txt, so sync would look at the wrong entry. I turn slashes into trimmed, which only drops trailing '/' characters and leaves backslashes alone.

A backslash still has one meaning I have to handle: the character right after a root. Replication joins a target and the request path with '/', and rows written by older versions used '\\'. So the prefix check accepts either '/' or '\\' at position root.size(). The rest of the path goes unchanged into normalized(). The unreachable-target case also needs care. trimmed does not strip a trailing '\\', so a target quoted as "root\\" must still count as the whole tree. For that reason I compare against root and root + "\\", keeping the guard that excludes the served root. Tests should cover four cases: a name with a backslash inside it survives intact; the old '\\' joiner still strips the root; a target quoted with a trailing backslash returns the empty path; and a '/' joiner still works.